In the audit trail window, a column holding long values such as an archive path or a key fingerprint grows as wide as its longest entry. That pushes the reason column off the right edge, so reviewers have to scroll sideways to read why each change was made. Long columns should be held to a sensible width, and the full text should still be reachable when it is cut short. Rows should also be compact, so more events fit on screen. The status line currently says "event(s)". It should read as proper English, and so should the printed header's event count.

Right now `refresh()` calls `resizeColumnToContents` on every column from `kSequence` up to, but not including, `kReason`. Those columns have no upper bound. With word wrap off and the last section stretched, one long object path or old/new value takes all the width, and the stretched reason column is left with nothing. I still want fitting to contents, because short columns like the sequence number and UTC should stay tight. So after each resize I clamp the width to a fixed maximum of 260 pixels, a named constant next to the column enum, and take the smaller of the fitted width and that cap. Setting one fixed width for every column would waste space on the narrow ones. Letting the user drag columns narrower still leaves the bad default. The reason column stays outside the loop, so it keeps stretching.

Clamping cuts text, so the full value must be available some other way. In `read_page()` I build each `QTableWidgetItem` explicitly and give it a tooltip holding the same text. Hovering then shows the whole path or fingerprint. Every cell gets the tooltip, not just the truncated ones. Column widths are only decided after the page is read, and widths change again as more pages load, so working out per cell whether the text was cut is not worth the trouble. I also set the vertical header's default section size to the font height plus a small margin, so rows sit close together and more events fit. The header is hidden, but its section size still sets the row height.

The status text uses `tr` with `%n` and the plural form "event(s)". Without a loaded translation providing plural forms, that wording appears literally on screen. I spell out the two cases directly instead: "1 event shown" when exactly one row is present, and otherwise the count followed by "events shown, newest first". The printed header gets the same treatment. It currently runs `%n` through `tr` before the filter text is substituted. I change it to plain `%1`/`%2` placeholders filled with the filter text and then `table_->rowCount()`. The error branch stays unchanged.

Tests should check several things. A column holding a value far longer than the cap never exceeds 260 pixels, while a short column stays narrower than that. Each cell's tooltip matches its text. The status reads "1 event shown" for one row and uses the plural wording for zero and for several rows. The printed header line shows the filter text and the row count in the right places.